The dispatch tests and the network link tests each wire up their own listeners for the command processor's signals, and the link tests only record "changed", "rta" and screen switches, so they cannot see anything else the processor emits. The link and frame tests also each keep their own copies of the byte-building helpers. The signal listening and the byte helpers should each live in one shared place, so every suite records events the same way. There should also be a test showing that a burst of mixed lines produces its signals in the order the lines arrived.

Today the Dispatch fixture owns a bare QObject named gui that serves only as the receiver context. In SetUp it connects seven zkCmd signals (changed, rtaChanged, dfChanged, configChanged, setScreen, scr, mouseOut) through a small note lambda that appends strings such as "df", "scr 1" or "mouse x,y" to its own events vector. The Link fixture repeats part of that with three connects and no context object. The two lists can drift apart, and a Link test that wants to check a "df" or "config" event cannot.

I want one recorder object that the fixture constructs with &cmd, holding the events vector and making all the connections itself. It should be a QObject, because the ConfigurationWorkRunsBeforeTheRefresh test still needs a receiver context for its extra configChanged connect. The recorder can take the place gui had there. I won't give each fixture a helper function that performs the connects: a member that is initialised in place cannot be forgotten in SetUp, and it disconnects on its own when destroyed.

Member order matters. The recorder must be declared after cmd so that cmd exists when the recorder connects to it, and it is destroyed before cmd. The events member becomes a reference to recorder.events and must come after the recorder. With the name unchanged, the existing assertions on events in both suites need no edits. The SetUp code that sets cmdProc, sets knob and grabs the screen stays as it is. The le32, frame, textFrame and listenOn helpers in the two link-facing test files move into a shared header in the same pass. That file still has to be added to the test build, along with the recorder.

The new test feeds "PROJ 1", "DIRACCOEF LIST a,", "SCR ON", "CONFIGCHANGED" and "HDMISTATUS" in one receive. It expects exactly changed, df, scr 1, changed, config, changed, changed. The point is ordering: these lines probably go through different hand-off paths, and the resulting signals must still come out in line order, with no reordering, batching or dropped refreshes. It compares the whole vector rather than checking individual entries, so a swap anywhere fails.